Damage deep in a kennel file is only found by a background check after the kennel is already open and in use. Then every open screen is closed and the program may quit. Opening should find such damage up front and refuse the file, as it does for any other damage.

Today `DatabaseFiles::open()` reads only the layout. A `DamageCheck` that `runStartup` starts then calls `findDamage()` to read every page off the main thread. When it emits `damaged`, `MainWindow::offerRestoreOfDamaged` closes all screens and offers a restore through `offerRestoreAtStart`. Without a restore it exits with `EXIT_FAILURE`. So the user can be working when the screens are torn down. There are also two routes to one verdict: the `Depth` enum and `damageIn`. I could keep the background check and soften the interruption. It is simpler and more predictable to have `check()` always run `PRAGMA quick_check` inline, still treating `SQLITE_BUSY` as in use. The cost is a slower open on large files.

In the main window I drop the `DamageCheck` member, forward declaration, `damageCheck()` accessor and slot, along with their includes. The `DamageCheck` sources and the build list still need a look. I remove `findDamage()` from `DatabaseFiles` and drop the app test that relied on it. `DbTest::refusesFilesItCannotUse` should pin down that page damage makes `open()` itself return a message naming the file. That file must stay byte-identical, and the other file must not be created.